Idle connections cost more memory than they need to. A plain keep-alive connection already gives up its read buffer while it waits for the next request. A hijacked connection, such as a WebSocket pass-through, does not: each time it waits for the client's next bytes, it reads through the connection's own read buffer. So every long-lived switched connection keeps a full read chunk alive. Waiting hijacked connections should hold no server-side read buffer. Bytes must still arrive whole and in order for requests and bursts of any size. This matters for servers that keep many quiet upgraded connections open.

Today `watchForBytes` on a plain stream shrinks `buffer_` and calls `stream_.async_wait(wait_read)`. When the socket turns readable, `takeReadable` does a non-blocking `read_some` into `buffer_.prepare(kReadChunk)`. On `would_block` or `try_again` it marks the connection `kQuiet` and watches again; otherwise it commits and calls `watchEnded`. That wait-then-read logic sits inside `Http1Connection`. I want to move it into a small helper, probably in a header of its own, that asks its owner for room only once bytes are ready, tells the owner when the room went unused, and reports what was read. The connection then implements three hooks. `roomForBytes` hands out `buffer_.prepare(kReadChunk)`. `roomUnused` shrinks the buffer again. `bytesRead` commits and calls `watchEnded`. Keeping this in one place probably also lets other readers reuse the same pattern.

TLS cannot use it, because bytes have to pass through the TLS stream to be of use. There `watchForBytes` already takes the other branch and issues a real `async_read_some`. So I pick the member's type with `std::conditional_t` on `kPlain<Stream>`, using a do-nothing type that only accepts the owner. I mark it `[[no_unique_address]]` so TLS connections pay nothing for it.

The real cost is in `Http1Hijacked`'s read. When the buffer is empty it calls `readMore`, which reads into `buffer_` with `prepare(kReadChunk)`. A hijacked connection that sits waiting therefore holds a chunk-sized buffer the whole time, even though the caller already passes its own `into` span. I split `readMore`. The waiting part becomes `settleWatch`: it waits on `watchEnded_` while a watch is in flight, returns eof if the stream ended, and otherwise succeeds. `readMore` keeps its behaviour by calling it first. Then a new `readSomeInto` reads straight into the caller's span and marks `inbound_` as `kEnded` on any error, the same as `readMore` does.

Order matters in the hijacked read. A watch for bytes may still be pending at hijack time, and it owns a read on the socket. So I must settle it before starting my own read, or two reads would run at once. If the settled watch left bytes in the buffer, those come first, through the existing path. Only when the buffer is still empty do I read directly. Eof still maps to an empty `BodyRead`, and other errors carry their message.

Next, `hijack()` copies any buffered bytes into the hijacked object and consumes them. After that the buffer is empty, but its capacity is still held. I add `releaseEmptyBuffer`, which calls `shrink_to_fit` only when the buffer is empty and `inbound_` is not `kWatched`, and call it at the end of `hijack()`. While a watch is pending, the helper may be about to ask for room and fill it, so freeing then would be wrong. In that case the buffer stays until the watch settles.

Tests should cover size boundaries. On a kept HTTP/1 connection, requests should alternate small and large around 4096 bytes, plus a few much larger ones, so the first read after the wait sometimes takes all of a request and sometimes only part. They should also send two pipelined requests where the second crosses the end of the first read. For the pass-through, bursts just under, at and over the proxy's small per-direction size and its pool buffer size should echo back whole and in order. That checks the direct reads into caller spans drop nothing.